A riding seal's preview, dragged along its edge, does not reliably stay whole on the page. Dragged far past the page's end, it stops at the wrong place, so the preview can disagree with the strip that actually gets signed. Dragged along its edge, the seal should stop exactly flush with either end of the page. A seal longer than the edge should sit centred on it.

Today ridingSealStaysOnItsEdge expects a preview dragged far down to stop at px(60) - 20. That subtracts a raw 20 from a converted page length, where the other expectations in the test convert page units through px. So the clamp along the edge probably mixes scene pixels and page units and ends at a spot that does not match the seal's real length. Because the strip on the page is what gets signed, the preview has to keep the whole strip on the page. The far bound should be the page length minus the seal's length in the same units, here px(60) - px(10), and the near bound should be zero.

A seal longer than the edge cannot meet both bounds. Clamping to one end would be arbitrary, so I centre it instead. A 20 by 80 seal on this page should have its corner at x 0 and y -10 after any drag, and I will give that check a message printing y. The signing side probably needs the same rule per page, which the new ridingSealLiesOnEveryPage test in the signing tests covers. Here I pin dragging by +10000 and -10000 and the centred tall seal.